The camera widget holds everything at once: device search, the GStreamer engine, recording, the player, image properties and snapshot frames. It also holds the picture layers and dialogs. Because of this, none of the camera logic can be used or tested without building the widget. The device-event and recording tests, for example, must create a full widget even though they never look at it. I want the engine-side work split out from the widget so it can be driven and tested on its own. The widget's public operations should keep working as they do now for the main window.

Today TVideoCameraDS owns a unique_ptr to CameraEngine and wires its signals straight to private slots. Those slots are OnDeviceRemoved, OnStreamFailed, OnSnapshotButton, OnRecordingFailed, OnDiskNearlyFull and a few others. The class also carries a lot of public state: Tables, IdPairList, GraphConnected, LiveView, PlayerAtEnd, VmrMode, CompressorIndex, FlipMode, GraphKind, the recording's CompressorSettings and LastRecordingError, and StillButtonPicture. Privately it holds the recording request, the disk watch, the compressor probes, the AVI frame reader, the control writer and the property bars. Any test of discovery or recording therefore has to instantiate the widget. It also ends up reaching into a global CamState() for flags like PlayerOpen.

My plan is to move all of that into a CameraSession QObject. I create it in the constructor as a child of the widget, holding the moved engine. The widget keeps a plain pointer to it, since Qt parenting handles the lifetime; a unique_ptr is not needed. Most public methods become one-line forwards to the session, so the main window's calls compile unchanged. Those are SearchDevice, StopPreview and the rest of the graph steps, GetFilterGraphState, GetVideoFormats, ApplyVideoFormat, the capture steps, IsRecording, GetStreamImage, ShownPicture and FilterGraphGraphComplete.

Some of the forwards are not name-for-name. CheckFilterGraphIsPlay maps to the session's ResumeGraph. GetCanSnapShot now reports that a graph was built (GraphBuilt) instead of reading VmrMode. For the fields callers touched directly, I give the session public members, such as Tables, IdPairList, PlayerAtEnd and CompressorIndex. The widget's accessors read through to those. The widget also gains Session() accessors, and a const Engine(), so tests and the main window can reach the session.

Some methods stay on the widget because they show UI: DeviceConnect and DeviceDisConnect, SetFlipMode, ResizeVideoWindow, the dialogs, snapshots and the player's menu and track bar. They call into the session and then update what is on screen. The widget still declares its own signals, such as DeviceArrived, PreviewLost and RecordingFailed. FollowSession re-emits the session's signals and hooks in what the widget must show. OnGraphStarted restores the turned picture and rebuilds the rulers when a rebuild changed the picture size. ShowPlayerStill displays the player's frame. OnPropertyShown puts a property's range and value on its bar.

The bars cannot live in the session, because it has no widgets. So the widget keeps its own map of bars by property number, plus an optional bar handed in during a property call. The PreviewFormat helper and the 640×480 constants leave the implementation file for the session, as do the includes of FileTrash, AviFrameReader, CompressorProbe and QFile. The static DeleteFileA helper goes with the recording settlement, and SnapshotButtonWarned probably goes with the snapshot button handling. I still need to find every caller of fields that left the widget, such as camera->FlipMode and CompressorSettings, and repoint it at the session. The doc comment on StillButtonPressed should now say the session's StillPending.

For tests, I will make the device-event and recording fixtures templates. One variant uses a SessionFixture with no widget, and the other keeps the widget fixture where dialogs matter. The key checks are that the session alone emits arrived, nodes, nodes, removed in order across a plug and an unplug. When it reports removal, the graph must already be out of the running state (not 3) and the preview must have stopped. Recording through the session's Connect must work and report failures via its RecordingFailed. The widget's defaults test should confirm that FlipMode starts at 3, GraphConnected is false and LiveView is true, all now on the session.